Override shader programs can only read vertex data from fixed attribute locations, so tangents, binormals, extra texture coordinates or declaration-only elements never reach them. Shaders should be able to ask for any element of the vertex format by its semantic, and write to several render targets.

Today the header comment says an override program reads attributes at the FixedFunction.h locations (position 0, blend weights 1, normal 3, point size 4, diffuse 5, specular 6, texture coordinates 7 to 14). The pipeline builds one vertex array per FVF and places each element at those locations. A mesh whose vertices carry elements an FVF cannot express, such as tangents, has no location to land on. I want a program input named "a_" plus a semantic, like "a_TANGENT0" or "a_TEXCOORD1", to receive that element of the FVF or declaration wherever GL assigned the input. Inputs named any other way keep the old locations, so existing shaders don't break. I'm not fixing more locations, because every new semantic would need another reserved slot.

The pipeline then has to read the program's active attributes and key its vertex arrays on both the input id and a signature of those inputs. It also has to drop a declaration's arrays when that declaration goes away. The meshes need to draw through a declaration when they hold extra elements. The comment should also say that fragment outputs at locations 0 to 3 go to render targets 0 to 3. Tests should check a semantic-named input at a GL-chosen location, a mix of semantic and plain inputs, and two programs sharing one format but getting separate arrays.